The diagnostics build times everything from a point just before main, so whatever happens earlier (exec, dynamic loading, static initialisers) is invisible. Startup measurements miss that cost. I want the diag report to also say how long the process had existed when its clock started.

Today the static initialiser DiagStartup records startNs from CLOCK_MONOTONIC and every reported time is relative to that. The header comment says only "just before main", which is vague. Nothing relates that zero point to the moment the process was created, so loader and pre-main time can't be seen. The kernel already records each process's start time in field 22 of /proc/self/stat, in clock ticks after boot. Comparing that with CLOCK_BOOTTIME at the moment DiagStartup runs gives the age I want. The resolution is only one tick, usually 10 ms, which is coarse but honest, so the comment should say so.

Because this runs before main, the reader has to avoid allocation. So I use open/read into a stack buffer and not streams. I find the last ')' first, because the command name may contain spaces or parentheses. Any failure gives -1: a failed open or read, a missing field, a bad sysconf(_SC_CLK_TCK), or a boot time earlier than the start time. ReportAtExit gains a process-age-at-start-ms line, and the header's line list documents it along with the -1 case. A test should check that the line appears once and is either -1 or a non-negative whole number. It should also check that the existing lines, including t-start-ms=0.000, are unchanged.